Several command handlers that share a table row work out which command they are running by comparing the name string. For example, \stacca is rewritten to \staccatissimo, \scorenull is checked by name, chords look at the second letter, and \kasten and \rep pick their sign text by name. The handler type also passes a mutable string that some handlers change for later use. This is fragile and keeps per-command knowledge scattered through the handlers. The wanted outcome is that each command's distinguishing data lives in the command table, so that no handler compares names. Translated output must stay exactly the same.

Today every handler has the signature taking a Translator and a mutable std::string holding the command name. In the accents and boxes file, that name does a lot of work. VariableAccentCommand turns "\\stacca" into "\\staccatissimo" in place, then stores the name as AccentCommand and emits it. NullNoteCommand returns early when NoScore is set and the name is "\\scorenull". ChordCommand picks EnvChordLeft or EnvChordRight by testing whether command_name[1] is 'l'. SignCommand has an if-chain that maps \kasten to "\\1", \rep to "\\2" and anything else to "\\*". Each of these hides per-command data inside the handler body, and the mutable reference lets a handler quietly change what later code sees.

Since the handler type is being changed to take a const CommandRow, each row can carry an int Value and a string_view Text, with Macro() returning Text or else Name. That lets me move the data into the table. For accents, the \stacca row carries Text "\\staccatissimo", and the handler uses row.Macro() both for AccentCommand and for the emitted text. The other accents have an empty Text, so Macro() gives back their own name and their output does not change. The chord rows carry their EnvKind in Value, which I cast back, and the handler emits row.Name. The sign rows carry "\\1", "\\2" or "\\*" as Text, and SignCommand just emits row.Text. Its error message builds a std::string from row.Name, because the old concatenation relied on command_name being a std::string.

For \scorenull I considered giving the row a Value flag that NullNoteCommand tests. A separate small handler reads more clearly: ScoreNullCommand calls NullNoteCommand only when NoScore is false, and NullNoteCommand no longer looks at the row at all. The same split is already happening elsewhere, with OldSkipsCommand pulled out of the spacing handler, so it fits. CrescCommand only needs the name followed by "{". I build that string once from row.Name and reuse it in its three emit sites. LiftBoxCommand, NullBoxCommand and TwoCommand just take the new signature. This file now needs <string> itself, because the header no longer includes it and instead includes command_reader.h for CommandRow.

The header declarations have to match, including the new ScoreNullCommand. The command table must give \stacca its Text, \scorenull the new handler, the chord rows their EnvKind values, and \kasten, \rep and the star sign their texts. If a row is missing its data, it fails silently. A chord row with Value 0 would push whatever EnvKind 0 is, and a sign row with empty Text would emit nothing. So I need to check the table rows carefully. The list-layer group handlers still want a mutable name, which the table wraps with GroupCommand copying row.Name.

There are edge cases. AccentCommand previously stored "\\staccatissimo" after the rewrite, and Macro() keeps that. EmitText and the AccentCommand assignment must accept a string_view, which probably means std::string assignment from string_view and an EmitText overload. Both still need a look. The chord env is now chosen by the cast rather than by the second letter, so whichever row I add must set Value explicitly.

Tests should pin down the following. \stacca emits \staccatissimo and records it as the accent command. \scorenull emits nothing under \noscore and a \nullnote{ otherwise, while \nullnote is unaffected by NoScore. Left and right chords open the right environments. \kasten, \rep and the third sign write \1, \2 and \* respectively. The sign error message still names the command as typed.